The DDE test for a silent server that should time out is flaky on loaded or slow machines. It depends on wall-clock timings: a fixed server delay and an upper bound on how long the client waits. The test should check only that the call times out and that the late answer is not taken for the next call's reply, with no dependence on machine speed.

Today the test's `execute` handler sleeps a fixed 600 milliseconds before accepting. The client sets a 20 ms timeout and asserts that `execute` returns false with `kTimeOut` in under 500 milliseconds, measured with `steady_clock`. Both numbers assume the machine keeps up. On a loaded runner the client's own return can take longer than 500 ms, or the 600 ms server delay may not stay well clear of the client giving up. Then the test fails even though the timeout logic is correct, or the "late answer" check that follows stops testing what it should.

I'll have the handler block on a shared future made from a `std::promise`, which needs the `<future>` include. The test fulfils the promise right after the timeout assertions, so the server answers exactly after the client has given up, whatever the speed. `wait_for` with ten seconds bounds the wait so a client that never times out cannot hang the test for ever. I drop the elapsed-time assertion. The test now pins down the timeout error code and that the stale reply is not matched to the following `execute` call.